At scales other than 100 %, the picture text's fonts for a Cyrillic language are sized by the Cyrillic letters alone. Yet those screens also show Latin text and digits, such as the game's name and the copyright line. Hinting can round those glyphs wider than the scale, so such a line can come out wider than its 100 % width scaled, and be cut.

Latin languages are not checked against digits either. Every script a language's screens actually show should stay within its scaled width at every scale, in every language, so that no line is cut.

Today `FontsFor` builds a single string with `LettersOf(marks)`. If the first mark is Cyrillic, the string is the Cyrillic alphabet in both cases; otherwise it is the Latin one. The marked capitals and their lower cases are appended either way. At scale 1 the width bound is infinite. At any other scale it is `scale` times that string's advance in the kind's font at 1. `FontForCell` walks down from `cellHeight` and skips every size whose advance for the string exceeds the bound. That catches the hinting effect the comment above `FontsFor` describes, but only for the one script in the string. A Russian or Ukrainian screen still sets the game's name and the copyright line in Latin and digits, and nothing constrains those. A Latin language never checks its digits.

The obvious move is to append Latin and digits to the Cyrillic string and keep a single bound. I won't do that. The comment already notes that some sizes round a script narrow and others wide. With one summed advance, Cyrillic rounding narrow can hide Latin rounding wide, and the total passes while the Latin line still overflows. Each script needs its own bound, measured on its own letters at scale 1 and scaled. A size has to satisfy all of them.

So `LettersOf` becomes `AlphabetsOf` and returns a `QStringList`. For a Cyrillic language it holds two entries: Latin a–z in both cases plus the digits 0–9, and Cyrillic а–я in both cases plus the marked letters. For every other language it holds one entry: Latin, the digits and the marked letters together. The marks join their own script's alphabet, because they are written alongside it. Empty marks take the Latin branch, as before.

A small `Alphabet` struct pairs the letters with their widest. `FontForCell` takes a vector of these instead of the single `letters` and `widest`. Its loop builds one `QFontMetrics` per size and skips the size if any alphabet's advance exceeds its own widest. `FontsFor` fills the vector for each kind, using the infinite bound at scale 1 and the scaled advance of `Cell(kind, 1.0)` otherwise. Nothing else in the size search changes. The drop check, the clear top row and the fallback to the smallest size stay as they are. The comments on `FontForCell` and `FontsFor` need rewording to say "each alphabet within its widest".

One consequence: with more constraints, a scale's font can land a size or two below the proportional one more often, especially on small cells, where one pixel is a larger fraction. I should also confirm that `Cell(kind, 1.0)` for each kind is still computed before the other scales need it, since every alphabet now measures against it. The structure of that lookup doesn't change, so it probably holds.

The picture-text size test currently demands that ink rows at each scale sit within 2 of the 100 % rows times the scale. That no longer holds when a smaller size is chosen to keep Latin inside its bound. The test should still require the still and scrolled views to agree, and still cap the rows at the proportional height plus 2. Below, it should allow a shortfall but not an unbounded one: no less than six sevenths of the proportional height. That keeps a regression to a much smaller font visible. Ideally a test would also check directly that the Latin and digit line of a Cyrillic language stays within its scaled 100 % width.